When the renderer's limits leave parts of an animation out (layers nested too deep, masked layers skipped once a frame's intermediate surfaces run out), the main-thread animation layer says nothing. Each kind of omission should be warned about through the animation's logger, once per distinct message rather than on every frame.

The renderer already works within a per-frame budget. Past a certain depth it drops layers, and once surfaces are spent it skips masked layers or draws groups piece by piece. It reports what it cut once per frame to the layers being drawn through Layer::reportRenderLimit. MainThreadAnimationLayer does not override that hook yet, so those reports go unanswered and users get wrong output with no explanation. The layer holds logger_, so it is the natural place to turn a report into a warning. I'll override reportRenderLimit and keep a std::set<std::string> of messages already logged. I only call logger_->warn when insert reports a new entry, and I return true so the report counts as handled.

Deduplicating per frame would not be enough, because the renderer reports once per frame and a looping animation would flood the log. Keying on the message text keeps each kind of limit to one warning for the life of the layer. The set adds a <set> include. The test should render several frames of a deeply nested, masked document and check that the message about layers once precompositions are expanded and the message that masked or matted layers are not drawn each appear exactly once. It should also confirm the visible pixels still draw correctly.